When a measurement parameter is changed from the register, the picker's caption does not name the measurement time the way it does when a parameter is added. Both add and change should show the time in the caption, while the trial plan's picker keeps its own caption.

Right now TframeMaalparm::addMaalparm looks up the translated "string.addMaalparm" text and passes it to setMaaltid as a caption prefix. changeMaalparm passes an empty QString, so the picker keeps its default title and never names the time being edited. The picker only renames itself when it gets a non-empty prefix, so each caller has to know the translation key and pass it in. That is how the two paths drifted apart.

I'll make the caption the picker's own job. setMaaltid takes only the time name and builds the title through its msg helper with the same key and default. It skips this when the picker was built for the trial plan, which sets its own caption; the picker needs to keep the trialPlan flag from TNorm07Source for that. Both calls here then shrink to just the name. The header declaration has to change too, and any other caller of setMaaltid still needs a look. A test should check that the change path shows the time in the caption and that the plan's picker keeps its own caption.